The two error-estimation runs, the Hessian one and the profile one, each carry their own copy of the same bookkeeping. Both have the window-closed test, the failure message with its state and command id, the recording of peak and partner areas at the start of the run, the table of free-entry scales, the growing of the error matrices, and the central-difference derivative of the residuals. The copies can drift apart. The Hessian run's early exit on bad data already repeats its own close-down code. These steps should be kept in one place and behave exactly as they do now.

Right now the Hessian run works out each derivative column of the residuals inline. For every free entry it steps x[k] up by h, calls the residuals, steps down by h, calls them again and puts x[k] back. It then divides the differences by the span (x0 + h) - (x0 - h), so the span is the step as the machine holds it. The profile run's FirstEstimates does the same steps but sums the squared derivatives as it goes, with no column stored. The two differ in the step rule, in how they get the residuals and in what they do with the column.

The cause is plain duplication. Beyond the derivative, both files define kWindowClosed = 26 and kMessageEstimationFailed = 10. Both hold an identical windowClosed lambda. Both loop over the peaks to copy PeakArea and PartnerArea into the at-error-run arrays. Both build s from |ParameterScale|, and both use the RowUpper/ColUpper test before resizing a matrix. The failure path also differs slightly. The Hessian run sets G.CommandId to the literal 10, while the profile run uses the constant. The values are the same, but the difference shows the copies already drifting.

I'll move the window-level helpers next to FittedBackground: the closed test, the failure path, recording the areas, the scale table and matrix sizing. They work on Win[w] and G and need the table header for CheckedMatrix. The constants move into those helpers, so the local definitions and the messages include go away here. The derivative becomes a small function in this file that takes k, h, x, a ResidualsAt callable and an output column. I'm not making it return a sum of squares, because the Hessian run needs the whole column for the cross products. The profile run can sum the column itself, at the cost of storing one column vector. The step stays a parameter, since CurvatureStep and FirstEstimateStep differ. The profile run wraps ErrorResiduals(w, r) in a lambda that ignores the x pointer, because ErrorResiduals reads G.FitVector, which is the x being stepped.

The edge cases are about keeping behaviour the same. The column length must stay min(up.size(), down.size()). x[k] must be put back to exactly x0 after both calls. The span expression and its comment stay word for word, so the results are bit-identical. The Hessian's PrepareErrorData failure path can now return leaveClosed(), which does the same three steps it spelled out: CloseProgressPage, then clearing BatchMode and FitDisplayPass. It keeps setting ErrorRunState = 2 before that. RecordAreasAtErrorRun reads win.PeakCount rather than the cached n, so I drop n and compute N from PeakCount directly. The closed test now looks up Win[w] rather than a captured reference, which gives the same record.

In the profile file the stepping loop still skips entries with s[k] == 0, and H[k] keeps its floor of 1e-4. The failed first-estimates branch calls EstimationFailed, which sets the same state, command id and message. I should check that the declaration of ResidualsAt and this derivative function sit in a header both files include. The header for the window helpers also needs the table include.

A test should pin down that the derivative function leaves x unchanged. It should also check that, for a linear residual model, it gives the exact slope. With residual vectors of unequal length it should give a column of the shorter length. For the helpers: SizeErrorMatrix should leave a larger matrix alone and grow a smaller one to P by P. FreeEntryScales should return P + 1 entries with entry 0 equal to 0. An end-to-end check that both estimates match their earlier outputs on a fixed spectrum would cover the rest.